On high-density screens, smooth (antialiased) pictures look blurry, because they are drawn at one pixel per picture pixel and then scaled up. A smooth picture should be drawn at the screen's real resolution, and it should be drawn again when the window moves to a screen of another density. Aliased pictures should keep one pixel per picture pixel. Printing should keep its size on paper.

Today WindowSurface is a RasterSurface that reports changes to the widget through the changed callback, and nothing about the screen's device pixel ratio reaches it. So the image is always at ratio 1, and Qt stretches it on a 2x screen. I plan to store the screen ratio on the surface. A private matchScreen picks that ratio when Smooth() is on and 1.0 when it is off, and calls setPixelRatio only if the value differs. It returns true when the picture is lost and must be redrawn. setScreenRatio treats a non-positive ratio as 1. I also override onSmooth so that toggling smoothing applies the same rule.

The widget seeds the ratio in its constructor. In paintEvent it compares devicePixelRatioF() with the stored ratio, because moving to another screen shows up there. If the picture was lost, it raises the new onResolutionChange callback through a queued call, so the redraw does not run inside the paint. Printing has to place the image by deviceIndependentSize so that a sharp image keeps its size on paper. A test should check that matchScreen gives the screen ratio for a smooth picture and 1 for an aliased one, and returns false when nothing changes.